The source file for the instanced display of block references has no header comment. A reader cannot tell what it covers, how it relates to the per-block file, or which threading, lock-order, clip-ownership and recursion rules it relies on. That makes edits risky, so a header comment is wanted.

Right now the file starts directly with its includes. Nothing tells a reader that regen collects the block records reachable from the shown space, draws each instanced block once into its own store, and makes one instance per top-level reference. Nothing says that addInstance carries nested clips down. The edits (upBlockRef, deleteBlockRef, highlightBlockRef), the hit tests for snaps and selection, and the KyBlockInstance colour words and draw-order steps all sit here with no map. The companion file for a single block, KyDisplayBlockReocrdSpace.cpp, is also gaining a header that points back here, so the two should read as a pair.

I'm writing only a comment, so no behaviour changes and no test is needed. It has to state the invariants carefully. For threading and the model lock I refer to the class comment rather than restating it: a reader meets an empty or finished model, and the model lock is taken before a display handle's lock. Clip boundaries are owned until clear, and their ids stay unique among live ones. I still need to confirm in the code that KyBlockCallPath cuts off a block met again on its own way down, or one past its reference's budget.